The document commands (import of a channel list, compare with a file, undo and the like) still reach into the shell layer. They include their headers from the shell folder, read a global language flag, and keep a private hook that tests must install to answer their dialogs. The printing code and other dialogs have the same habit, each with its own hook. This ties document logic to the shell and gives tests several separate switches to set. These commands should read the language and run their dialogs through the same shared application state and services as the rest of the program, with no behaviour change.

Right now this file keeps a file-local `g_answerer` of type `DialogAnswerer`, set through the exported `SetDocumentDialogAnswerer`. `Run` calls it if it is set and otherwise calls `dialog.exec()`. Every reading, importing or comparing call also passes `g_bChinese` straight to the vl614 layer: `ReadChannelListFile`, `ImportChannelList` and `CompareImages`. The includes for `AppServices`, `Globals` and `ProgramDoc` come from `shell/`.

The cause is layering. The document and its commands sit underneath the shell, but they depend on shell headers and on loose globals. The dialog hook is a second copy of something the print code has too (`g_dialogHook` there), so a test that drives a whole flow has to install several answerers. The program doc is also moving to `document/ProgramDoc.h`, and `AppServices` and `Globals` are moving to `base/`. This file has to follow those moves or it will not build.

I will route `Run` through `CurrentServices().ExecDialog(dialog)`, the same call the print code's `Exec` will use. That leaves one seam for tests. I considered keeping the local answerer and just forwarding it, but that keeps two ways to answer a dialog and the exported setter keeps the file coupled to test code. So I will delete `g_answerer` and `SetDocumentDialogAnswerer` outright. The language flag becomes `app::TheSession().IsChinese()`, which is the form the fleet dialog and the program doc are switching to. I leave it as a read at each call, exactly like the old global read, so a language change between commands is still seen.

The edge case to watch is the path where nothing is installed. The old code fell back to `dialog.exec()`, and the default services must do the same, or normal runs will stop showing the compare and channel-list dialogs. That still needs a look in the services implementation. Any caller of `SetDocumentDialogAnswerer` also needs to move to the services mechanism. That is probably test setup, plus the declaration in this file's header, which I have to remove too. The import still commits the open cell edit first and still returns false on a read or parse failure, and none of that changes.

A test should install a dialog executor through the services, run `CompareWithFileAt` and `ImportChannelsFrom`, and check that the executor is actually reached. It should also switch the session language and check that the reader and comparer get the matching flag. Finally, it should check that with no test executor in place, the default still runs the dialog modally.